Trophy ids are scattered as separate constants across the code: the sale code has its own court trophy id, the statistics and upgrade screens have their own, and the room screen has its own. One trophy can end up with two numbers that drift apart. There should be one shared home for every trophy id, and the rules that award them should live there too.

Right now the sale logic awards the court trophy through kCourtTrophy, a constant equal to 8 that sits beside the named-customer constants. Other screens keep their own ids as class constants: GStatisticNormalState::kTrophyHard and kTrophyFast, and GUpgradeNormalState::kTrophyInterior and kTrophyAll. GRoomNormalState repeats the jewel, diamond, quick-level and money checks inline. Nothing ties these numbers together. I am gathering the ids into a GTrophy namespace in game/app/GTrophies.h and moving the room's award checks into helpers there, such as AwardForJewelry and AwardForLevelTime. Each screen then calls the same rules instead of keeping its own copy.

In the sale code, kCourtTrophy goes away and SellOfferedJewel awards GTrophy::kCourt instead. The comment next to the customer constants should point to GTrophy::kCourt. This sale test has to include GTrophies.h. It should then seed and check GTrophy::kCourt, so it confirms that a named customer still earns that trophy. I still need to confirm that GTrophy::kCourt keeps the value 8, since saved profiles probably store trophies by id. The statistics and upgrade tests also need to move to the new names.